When the MSD benchmark runs with the method set to auto, its output does not say whether the lags were summed directly or by FFT. Anyone comparing timings across frame counts or thread counts therefore cannot tell which path was actually measured. Each MSD result line should name the method that was used. RDF output should stay as it is.

At present the benchmark prints the same line for both kinds: the name, the thread count and the best time. For MSD, the optional last argument picks auto, direct or fft. With auto, the MSD code decides internally, and that decision never reaches the output. So a jump in timing between two runs could be the algorithm changing rather than a scaling effect. I want the MSD line to end with "direct" or "fft". Rather than adding a return value to compute_msd_core, I resolve auto here by calling hlcy::msd::msd_method_for with the same inputs the core presumably uses: the size of in.a, the frame count from in.positions.dim0, and lags equal to frames minus one. I should check that the core really calls it with those arguments, or the label could differ from the method that actually ran.

Frames can be zero, so I guard the subtraction to keep the unsigned value from wrapping. An explicit direct or fft choice passes through unchanged. The RDF line keeps its current three-field format. Any script that parses MSD lines expecting three fields probably needs a look. A test should check that auto reports fft or direct consistently with msd_method_for on small and large inputs, and that an explicit choice is echoed back.